The test where a firewalled program forks from several threads mixes two situations. If the tweak library gets loaded while other threads fork, a child can occasionally crash or be killed by the dynamic linker. That makes the existing test flaky and hides which case fails. The test should stay stable by covering only the library-already-loaded case. The first-load race should be recorded as its own known failure so it is not forgotten.

Today the forks mode of the probe starts its connector and forker threads straight away. Whichever thread connects first makes the launcher load the tweak library, and other threads may be calling fork() during that load. A child forked mid-load gets a half-relocated library. Its first connect can then die with SIGSEGV on a jump through an unrelocated entry, or the dynamic linker can end it with exit 127, on a few runs in a hundred. So the existing test fails intermittently. The cause is in the launcher's injector, not in the code this test is meant to check. I'm not fixing the injector here. That needs its own work to keep fork() out of the load.

I'll split the two cases. The forks mode gains a warm flag that makes one connectTcp before the threads start. The existing test keeps using forks, and I'll note in it that the library is already in. A new forks-cold mode keeps the old behaviour. A new test drives forks-cold four times and asserts "ok" each time. It is DISABLED_ until the injector is fixed, with the same sanitizer skip as before, since those runtimes don't support fork() from a multithreaded program. Repeating the runs raises the odds of hitting the rare race. The comment on that loop says each run's 111 connects fit within the listener's backlog, so no run should stall on accept. The probe's usage comment needs updating too, including the "child failed (N)" output.